The UnicodeIni fuzz target carries its own helpers: a per-process scratch folder class, a failure routine that prints and aborts, and functions that write and read whole files as bytes. The PrivateProfile fuzz target has an almost identical copy. Each fix or improvement to these helpers has to be made twice, and the two copies can drift. The fuzz targets should get this plumbing from one shared place. Their behaviour should stay as it is: the same folder naming, the same failure messages tagged with the target's name, and the same abort when a file cannot be written.

Right now this fuzz target defines a class called ScratchFolder. Its constructor builds a pattern of the form "unicode-ini-fuzz-XXXXXX" under the temp directory. It passes that pattern to mkdtemp and calls Fail if mkdtemp fails. The destructor removes the folder with remove_all and ignores any error code. The class offers operator/ so callers can name files inside the folder. A function-local static, reached through Scratch(), keeps a single folder for the whole process. Fail prints "UnicodeIniFuzz: " and the message to stderr, then aborts. WriteBytes uses an ofstream opened with binary and trunc and fails when the stream goes bad. ReadBytes reads the entire file into a string. The PrivateProfile fuzzer has the same code, except for the folder prefix and the tag passed to Fail.

I will move this into a header shared by the fuzz targets, fuzz/FuzzScratch.h, with everything in a namespace. The folder class takes its name prefix as a constructor argument, and that argument is the only real difference between the two copies. The shared Fail takes the target's tag and the message and keeps the [[noreturn]] behaviour, so each local Fail becomes a one-line call. The shared WriteBytes returns whether the write succeeded and does not abort by itself. Because of that, each target keeps its own wrapper and its own message, "cannot write the input file", and decides what a failure means. ReadBytes has no policy attached, so a using-declaration is enough. The local Scratch() static needs the new type name and its folder prefix, and the code in LLVMFuzzerTestOneInput only needs the new type name.

I thought about a base harness class or a macro that generates the whole preamble. Both would hide more than they save, and a plain namespace of functions fits the code that is already there. The shared folder has to keep copy construction and assignment deleted, because the destructor deletes the directory. If the folder cannot be created, the failure still has to abort the process.

The two fuzzers have no tests of their own. The checks are that both targets build against the header and that a seed run still creates the folder, writes into it and removes it at exit. In the same spirit, the LogOn helper that is duplicated across the recording tests and the database Rows helper are moving to test support headers.